The program never finds out that a newer release exists, so users keep running old versions unless they check the website themselves. At startup it should look for a newer installer in the site's media library, offer it, download it and install it where the platform allows. On other platforms it should tell the user where the new version is.

main() shows the window, raises the splash and closes it after a timer. Nothing talks to the website about versions at any point. The window already knows its running version, since windowTitleForVersion handles strings like "1.4.0.1176". The online pieces, OnlineConfig and WordPressClient, already exist. So I plan to keep the update logic in a separate ApplicationUpdater object and not spread it through MainWindow. The window will own an mUpdater pointer that starts as nullptr. It will expose checkForUpdate(), implemented in mainwindow_online.cpp, and a mediaListReady slot that receives the listed zip media as a QList of QJsonObject. main() calls checkForUpdate() right after raising the splash.

The updater() accessor lets tests reach the progress dialog, the downloader and the client. A test should pin down several behaviours. When no media is newer than the running triple, no offer appears. If the user declines or cancels, finished() is emitted and nothing else happens. A failed download closes the progress dialog. The updater's lifetime also needs care: its owner, and when finished() lets it be released, still need a look.